Importing an .xlsx workbook loses or garbles some shared-string text. A cell that holds only spaces comes in empty. Text containing a carriage return, which Excel stores as "_x000D_", comes in with that escape spelled out literally instead of as the character. A literal "_x000D_" that Excel protects by escaping its underscore as "_x005F_" shows up still escaped. The imported cells should match what Excel displays: whitespace kept exactly, escapes turned into the characters they stand for, and protected literals left as the plain text the user typed.

Today LoadXml parses every package part with pugixml's default flags. Those defaults drop any PCDATA that is nothing but whitespace, so a shared string such as `<t xml:space="preserve"> </t></si>` reaches StringItem as a `<t>` with no text node and the cell imports blank. StringItem then joins the text of the item's own `<t>` or of its runs' `<t>`, skipping phonetic runs, and returns that joined string unchanged. Excel writes characters XML cannot carry, CR among them, as "_xHHHH_". Because nothing decodes them, those escapes reach the sheet as literal text.

I'll add parse_ws_pcdata to the flags in LoadXml so whitespace-only text survives. I'll also decode the escapes once, on the joined result in StringItem, so inline `<is>` strings and rich-text runs are covered as well. Decoding has to be a single left-to-right pass. "_x005F_" is how Excel protects a literal underscore, so "_x005F_x000D_" must become "_x000D_" as text, not a CR; decoding twice would get that wrong. Anything that isn't exactly underscore, x, four hex digits, underscore is copied through unchanged, and the index check must stop a pattern near the end of the string from reading past it. The parse flag applies to every part LoadXml reads, so whitespace text nodes between elements will now exist. Code that walks children probably filters by element name, but that is worth a look.

The existing value-kinds test should gain a row that pins this down. One shared string is just two spaces and should import as "  ". Another holds "_x000D_" followed by a real newline, plus an escaped literal, and should import as "两行\r\n文字 _x000D_". Both are referenced from cells in row 7 next to the existing -0.5.